Sequence generation can only write the five classic per-frame files. Users building training datasets also want the float ground truth, the camera pose and a run manifest, in a layout they choose. They also want the option to leave out the classic files while keeping everything else.

Right now CaptureBuffers holds the depth, disparity text, camera image, sub-pixel and pixel maps, and segmentation for a frame. The capture path fills all of these and writes the five classic files every time. Nothing lets a caller get the frame's float ground truth back out, and nothing lets it compute the data without writing the files. The frame source needs both so it can hand the truth to a dataset writer, and that writer may use a non-classic layout.

I'll add two fields to CaptureBuffers instead of writing a second capture routine. The first is writeClassicFiles, which defaults to true so current callers keep their behaviour. The second is a non-owning FrameTruth pointer, left null unless the caller wants the truth filled in. That also means including the dataset-outputs header here. The capture code that reads these fields still needs updating. When the flag is false it must still compute the images, because the camera image is passed to WriteFrame. Tests should check that the default run writes exactly the five files as before. They should also check that turning the flag off writes none of them, and that the truth is filled in only when the pointer is set.